Making each picture's blocks cannot run in parallel today. While it adds one picture's blocks, the document builder switches shared state to point at that picture. It keeps block-to-block caches in shared members and writes analyzer issues straight into the stream's issue list. Two pictures made at once would interfere with each other. I want callers to be able to make several pictures' blocks on separate threads, one thread per picture. The resulting documents must be identical to a one-at-a-time build, and the stream's issues must come out in picture order, as if the pictures had been made in sequence.

Today `addPictureBlocks` opens a `BlockDocumentScope`. For as long as it lives, that scope points the builder's `blockDocument_` and `blockPictureIdentity_` at the split picture document. The block handlers `handleCtu`, `handleCu`, `handlePu` and `handleTu` then read those members. They also use the member caches `lastSlice_`, `lastCtu_` and `lastCu_`, and append problems to `issues_`. `pruneInconsistentBlocks(picture)` likewise reports into the stream's issues. So every picture being made writes to the same few fields, and a second thread would silently redirect the first thread's blocks and corrupt its ID caches.

My fix is to move all of that per-run state into a value that each caller owns. A `BlockScope` holds the target document, the one picture identity the blocks may belong to, an issue sink, and the CTU, CU and slice caches. The handlers take the scope by reference. `blockPictureOf` decides by `scope.pictureIdentity == 0` whether it is in the whole document, where it falls back to `pictureOf`, or in a single picture. `sliceOf` becomes const and takes the caller's `LastSlice&`, so it only reads `slicesByIdentity_`. `ctuIdOf` and `cuIdOf` cache in the scope. The whole-document path through `handleEvent` gets its own long-lived scope, `wholeDocumentBlocks_`. The four block cases route through a single `handleBlock`. The survey in `surveyPictureCtus` builds a scope over `issues_` as well.

I considered guarding `issues_` with a mutex and letting threads append to it directly. That would interleave the issues in whatever order the threads finish. Instead, each picture collects its own issues in a local `HeldAnalyzerIssues` and passes that to `pruneInconsistentBlocks`. That is why pruning, and `dropRepeatedBlockIdentities`, now take an `AnalyzerIssueSink`. Only a non-empty set is stored, under `pictureIssuesMutex_`, in a `std::map` keyed by picture index. A new `handOverPictureIssues` then walks that map in key order, hands each set to `issues_`, and clears the map. Because the map is keyed by index, the order matches a sequential build regardless of which thread finishes first. The mutex is held only for the insert and the handover, not during block handling.

I also drop the call to `readBlocksOfNextPicturesAhead` from `addPictureBlocks`. Read-ahead from inside a per-picture build would probably touch reader state shared across pictures. The survey keeps its CTU-only read-ahead under the narrower name `readCtusOfNextPicturesAhead`. Whoever now schedules the picture builds still needs a look, to confirm that blocks are available without that read-ahead. The same caller must call `handOverPictureIssues` once every picture is done, or those issues never reach the stream.

There are a few edge cases. Picture identity 0 now doubles as the "whole document" marker. That is probably fine because `addPictureBlocks` uses `*summary.pictureId`, but it is worth confirming that identities are never 0. The final `summary = own` writes into `document_.pictures[pictureIndex]` while other threads may be running. That is acceptable only because each picture's summary is touched by its own maker and by no other picture's build, and I note this beside the assignment. The block handlers must read only what the stream-level build has already finished. Pictures that raise no issues leave no map entry.

For tests, I would build the same stream two ways: sequentially, and with pictures made on several threads in shuffled order. Then I would check that the picture documents, the adjusted summaries (including the `Complete` to `Partial` downgrade after pruning), and the stream's issue list are identical and in picture order. A separate test should check that a picture's unknown-slice and repeated-identity issues appear only after `handOverPictureIssues`, and only once.